A LandXML file for a whole interchange holds several alignments: the mainline and its ramps. Today the desktop table run has no way to let the user choose which of those lines to use. The run should open a list window naming every line in the file, each with its length and chainage range. The chosen line is then used whatever the method. A line that carries its own station equations should skip the chain-break file prompt. A line without them should ask for it, as the JD method does. Cancelling the list should cancel the run and write nothing.

The desktop run already drives a sequence of dialogs through FakeDesktop: read the alignment file, optionally read the chain-break file, then read the boreholes. Each dialog's title is recorded so the test can check the order. A multi-alignment LandXML file needs one more step right after the alignment file is read: a "选择线路" list. The run has to go through the desktop interface so the real UI can show a list window. I'll give the fake a `list_choice` as an optional index, with nullopt meaning the user cancelled. It also gets a `listed` record of the strings offered, so the test can check how the entries are labelled: name, then "长 … 米", then the start and end chainage. Whether the run uses this path probably depends on the file, not on the method. I'll test it with `Method::building_blocks` to show that a non-JD method reaches it too.

For the chain-break prompt, the station equations stored in the chosen alignment should replace the 断链 file. So the mainline goes straight from the list to the boreholes. The ramp has no equations, so it still asks for a chain-break file, and "-1 -1" stands for an empty one. When the list is cancelled, the run has to stop before any further dialog. It reports `RunOutcome::data_error`, and nothing besides the input xml may be written to the folder.

The test uses the examples/interchange.xml file and covers three cases: the mainline, the ramp, and a cancel. For each it checks the dialog titles in order. It checks that exactly two entries are listed, with the mainline's length 9165.380 and start K10+000. On success it checks that the borehole count matches the number of circles in the drawing, 15 for the mainline and 8 for the ramp. The example file and the new fake fields both still need to be added alongside the run logic.